After each server reply, the monitor keeps the previous reply's values for match-event comparisons, but it keeps no structured snapshot of the previous parsed server status. Unreal match handling, like the Quake path, should remember the prior status so that later comparisons can use parsed data and not raw text.

UnrealMatchRules ends by saving the last values: red and blue frags, the reply, the player list built by MaakSpelerLijst, and the game. The reply handlers now fill app.status with a parsed snapshot (answered flag, family, game type, variables, players with their sent and parsed scores), but nothing holds the status from the previous reply. The Quake path's StoreLastValues gets the same assignment, and ClearLastValues and SwitchOn reset previousStatus to an empty ServerStatus, so the Unreal path has to stay in step. I put `app.previousStatus = app.status` in the same block that stores lastValues, not scattered earlier, so that "previous" means the state as of the last completed rules run. I also rewrap the long Announce call for line length. It changes nothing in how it behaves.

A test should run two Unreal replies and check that after the second one previousStatus holds the first reply's players and scores. It should also check that a reset leaves it empty.